In free play and on the recording screen, the metronome can only be switched with the spacebar, and its tempo only stepped with the keyboard's Up and Down keys. A drummer sitting at the kit has to reach for the keyboard mid-session. The kit's own Start button should toggle the metronome, and its D-pad up/down should step the tempo, alongside the existing keys. The on-screen help on both screens should say so. On the recording screen, Start should no longer be advertised as stop-and-save; Enter alone does that.

Today, UpdateFreePlay and UpdateRecordScreen each flip app.metronome.on when app.menuKeys.event[MenuSpace] fires, and otherwise only free play's Escape reaches it, forcing it off. The tempo side is separate: the metronome reads DIK_UP/DIK_DOWN, and only while it is on. I want one helper shared by both screens. It counts Start presses from the kits through KitStartPresses(Basalt::g_pInput, app.padMap) from kit_controls.h, adds one for a spacebar press, and toggles when the total is odd. Counting and using parity means two presses in the same frame cancel out: two kits, or Start plus Space. Folding everything into a single boolean would toggle once instead. I think "each press toggles" is the honest reading.

In free play I call the helper before the Escape check, so Escape still forces the metronome off on the way to the main menu. Before, the Space toggle came after that check, so Escape and Space in one frame could leave it running in the menu. On the recording screen I put the helper after Draw and before the Enter/Escape handling. The old help text paired START with ENTER for stop-and-save. I still need to check whether any kit Start mapping feeds MenuEnter, because a Start press must not both toggle the metronome and end the take. The help strings change to "SPACEBAR/START - toggle metronome" and "UP/DOWN, D-PAD UP/DOWN - BPM +/-" on both screens, and the recording screen's save line becomes "ENTER - stop and save recording".

Tests should pin down these cases. A single Start press toggles the metronome. Two presses in one frame leave it unchanged, and so does Space plus Start. Escape plus Space in the same frame ends in the menu with the metronome off.